The island statistics screen shows too few people right after a new house is built. Its people count only includes settlers who are already walking about. A new house's settlers arrive by ship, so the rating shown right after the house's "+1" leaves them out. The count should include a house's people from the moment it stands.

Today cStatIslandWF::Call builds the "x%i" people label from island->GetWalkMap().GetFollowerCount(), cast straight to int. That number is the walkers on the map. A freshly built house's settlers are still on the ship, so for a while the screen undercounts. It does so exactly when the player looks, just after the "+1". The island's own CountPeople() probably counts settlers by house. I don't want to simply swap to it, because walkers that the house tally might miss would then vanish from the screen. So I take the larger of the two.

The follower count is a size_t, and a plain cast could wrap. I clamp it to 0x7fffffff before the int cast and the std::max, which needs <algorithm>. With no island the count stays 0. A test should build a house and open the screen before the ship lands, and expect the house's people to be counted already. I still need to check what CountPeople actually tallies.